When a block size that strimo~ cannot handle (too large) arrives mid-stream, the object drops out of the DSP chain and prints "strimo~: signal vector size too large". If a usable block size then returns, including the very size that was in use before, the frame that was only partly filled should be thrown away and streaming should start a clean frame. A frame should never mix samples from before the refusal with samples from much later, because receivers would get a frame that looks whole but is silently discontinuous.

There is already coverage for an ordinary block size change restarting the frame, so a change from one usable size to another is handled. The gap is the refused size. While the size is too large, strimo~ reports the error and is left out of the chain, but it probably keeps its partial-frame state. When the chain is rebuilt with 64 again, the size matches what it last accepted, so nothing looks like a change, and the unfinished frame is completed with blocks that come after a long stretch of missing signal.

So a refusal itself has to count as a break. I want the frame in progress discarded as soon as a size is refused, or the next accepted size treated as a restart even when it equals the old one. Comparing only the old and new accepted sizes is not enough, because the return to the same size is exactly the case that slips through. This fix belongs in the object's DSP setup, not in the test.

The test drives a 64-sample run and, 8 blocks into frame 3, switches for one block to 2048 and then back to 64, rebuilding the chain each time. It disconnects 32 blocks later. I expect the error message exactly once and exactly four frames in the written wav, starting at ramp values 1, 1025, 4609 and 5633, each internally consecutive. That means frame 3 is gone and the next frame starts on the first block after the refusal. I will run it for every stream parameter, naming the temp file by pid and parameter so the runs do not clash.